With interpreter reach enabled, the scanner should read PHP strings the way PHP itself does. Today nothing pins whether it does. Callee names built by interpolation, array items inside strings, escape sequences, heredocs, backtick commands, short open tags and deeply nested eval-of-decoded-literal layers should all resolve to the real calls they become, while `<?xml` stays plain text. Without the flag, every row must report exactly what the baseline always has. A literal longer than the per-string cap should be cut at the cap and reported as a limit when limit findings are requested.

The reach tests compare two traces for each row, one with QZ_OPT_INTERPRETER_REACH and one without. Each trace carries the line, name, assignment count and argument texts. Right now the file defines its own Row struct and a check loop. That loop runs the script both ways and asserts php_run_depth() is zero after each row. Counting calls is duplicated: LoopRoundsAreBounded does an inline std::count over seen.calls, and FunctionWalksAreBounded keeps a private count lambda. None of the existing tests look at how string contents turn into code, and that is the gap I want to close.

I'll keep the row shape but probably move Row and its two-way comparison into a shared reach_rows helper, since other reach test files are likely to want the same table form. The local check then shrinks to a thin adapter. It hands reach_rows::check a runner that calls run(script, options), asserts php_run_depth() is zero, and returns the events. That keeps the depth check the file already relies on. The count lambda moves up to namespace scope so the loop test, the walk test and the new tests all share one helper. The `using scan_record::repeat` looks unused, but I still need to confirm nothing else in the file calls it before I drop it.

The new string table needs rows that each show a real difference between reach and baseline:
- Interpolating "$c$d" into a callee should give system, where the baseline reports the raw "$c$d".
- "{$a['k']} -u" should expand to "id -u" and record the extra array-item read.
- Request data carried through an interpolated eval string should show up as $_POST_DATA.
- "{$f}tem('id')" inside eval should produce system(id), where the baseline sees tem.
- A backtick should become shell_exec with the variable substituted. The baseline reports nothing for it.
- Hex, octal and \u{} escapes should decode to system before the call.
- `<?system(...)` should count as code under reach.
- `<?xml ...?>` must stay text in both modes. This is the edge case that stops short-tag support from going too wide.
- The heredoc row checks line 4 and that the final newline is dropped under reach, while the baseline keeps "whoami\n".

Nested layers get their own test because they depend on length. It builds fifteen eval layers around a shell with a codec helper, asserts the script is longer than QZ_LEX_TOKEN_MAX, and runs it with QZ_OPT_FULL_DECODE. With reach on there should be exactly one system($_GET_DATA) and fifteen calls starting with "eval(". With reach off the shell should not appear at all, because the outer literals don't fit in a token.

The string cap test builds a literal one byte past QZ_MAX_STRING_LENGTH. With limit findings on, the calls should be exactly the string_length marker, then strlen of the truncated string, then the integer result. I won't hard-code how the engine prints an integer. Instead I'll get that text by running f(cap) on its own and taking the first call. Without QZ_OPT_LIMIT_FINDINGS the marker must not appear.

Besides the tests, the engine's string reading probably needs work: interpolation, escape decoding, heredoc trimming, backticks, short tags, the cap and its limit marker. It also needs support headers for the codec and the shared rows. I'll compare whole call lists with == where order matters and use counts where only how many matters.